The headless test harness can script file dialogs and record shell opens, but it has nothing for printing. When the application opens a print dialog under the headless platform, a test cannot choose the user's answer, cannot see what the dialog was asked to show, and cannot inspect what was printed. Printing code therefore goes untested. The harness should let a test queue answers for print dialogs, collect the requests those dialogs received, and collect the printed documents. Each of these should be cleared whenever scripted mode is switched on or off, so that tests stay isolated.

Today the scripts structure holds the file-dialog answers and requests and the shell-open answers and targets, all behind a single mutex. The desktop namespace has the Run* entry points that the platform calls, and the headless namespace has the Script*/Take* functions that tests use. UseScriptedAnswers resets every queue. Nothing covers printing. The device-context code now hands printer DCs to a printing::DeletePrinterDC path, so a printing layer probably exists and needs a place to report to in headless mode.

I'll follow the same shape rather than build a separate recorder. Three new members go into tScripts: a deque of print-dialog answers, a vector of print-dialog requests and a vector of printed documents. On the platform side I'll add a printing namespace with RunScriptedPrintDialog and KeepPrintedDocument. RunScriptedPrintDialog records the request and pops the next queued answer. When none is queued it returns a default-constructed tPrintDialogAnswer, just as the file dialogs fall back. KeepPrintedDocument takes the document by value and moves it into the list. On the test side, ScriptPrintDialog queues an answer, and TakePrintDialogRequests and TakePrintedDocuments mirror TakeShellOpens, using std::exchange so that each take drains the list. Keeping everything under the one existing lock keeps the ordering simple and avoids a second mutex.

There are a few edge cases. The request is recorded even when no answer is queued, so a test can still see the dialog it forgot to script. The answer is copied out before pop_front. Clearing all three lists in UseScriptedAnswers stops a previous test's documents from leaking into the next one. The printing layer also has to call these hooks when IsScripted holds, and the matching header needs declarations. Both still need a look.

Tests should check the following. Queued answers are returned in FIFO order. An empty queue gives the default answer but still records the request. A take returns the recorded items and leaves the list empty. Toggling scripted mode discards everything that is pending.